The probe tool can decode a video and convert frames, but it cannot exercise the IMX container reader or the model loader. Tests driving the probe as a subprocess therefore cannot check container parsing, single-file extraction or full model loading. The probe needs three commands, `open`, `extract` and `load`, whose output a test can compare line by line. Failures should report a distinct type name for container, model and file errors. This matters because these readers take untrusted packages, and their behaviour on bad input needs pinning down without linking against the C++ code.

Today the probe dispatches only "decode" and "convert" inside a try block. Any exception is printed as "error <type>: <what()>" with status 1, and any other command prints "unknown command" and returns 2. typeName recognises PipelineError, DecoderLoadError and PreconditionError and falls back to "error". The container and model loaders are not reachable from here, so their errors would all collapse into that generic name. Harness tests could not tell a bad magic from a missing file.

I am adding three commands in the same style as the others: thin wrappers that take positional arguments via a.at(), so a missing argument throws out_of_range. "open" constructs an ImxContainer and prints the version, one line per entry with offset and size, and the manifest. Entry names go through nlohmann::json(name).dump(). They are arbitrary UTF-8 and may contain spaces, so quoting keeps each line splittable on whitespace. The manifest is optional, so I print "manifest none" when it is absent instead of inventing an empty object. "extract" delegates straight to extractFile with the name and destination.

"load" calls TessiloranModel::load with nSteps parsed by std::stoll. It then prints the work directory, every path in ModelPaths, nSteps, the config (through modelConfigToJson, so the comparison is on canonical JSON) and the manifest, one "key value" pair per line. By default it removes the work directory. A trailing "keep" skips that so a test can inspect the extracted files afterwards. I call cleanup twice on purpose: a second call on an already-removed directory should be harmless, and this is a convenient place to exercise that. I considered a dedicated flag parser, but the existing commands use bare positionals, and one optional word is enough.

For typeName, I add ImxContainer.Error, TessiloranModel.Error and qv::FileError, with the header comment updated to list the new commands. The checks are ordered dynamic_casts with PipelineError first. I still need to confirm that none of the new error classes derive from PipelineError, or from each other, or they would be reported under the wrong name. The new includes are the container, the model and file_io.hpp for FileError.

Tests should pin the exact output lines for a valid container, including a quoted non-ASCII name, and "manifest none" for a container without a manifest. Error tests should check the type names and the message texts from the container's error factories: bad magic, unsupported version, truncation at a given offset, invalid UTF-8 names and a missing entry on extract. For load, tests should check that the work directory is gone afterwards without "keep" and still present with it, and that nSteps is echoed as passed.